On Wayland the program's message boxes go wrong. Centring them on the screen does nothing, and a box with no parent is placed without regard to the main window. If the user clicks the main window while a box is up, Return and Escape stop reaching the box. Boxes should sit over the window they belong to and keep the keyboard, while X11 and other platforms behave as they do today.

Today ScreenCentring::centre() moves the window to the screen's centre whenever it isn't settled and the window state is normal. On Wayland the compositor ignores any move of a top-level window, so that work is wasted. The message boxes are also built without a parent, so the compositor can't put them over the main window. I'll add a static check, platformPlacesWindows(), that looks at QGuiApplication::platformName() and treats any name starting with "wayland" as the compositor placing windows. Matching the prefix also covers "wayland-egl" and similar names. centre() returns early when the check is false.

The header comment and a declaration go here. Callers need the check as well. The message box runner now takes the main window as parent when it is visible. On Wayland it watches that window for WindowActivate; when the window is activated while the box is visible, it hides the box and runs exec() again, because a freshly shown window gets the keyboard back. The reopen flag has to fire once per hide, or the loop never ends. Tests should check the platform-name prefix, that centre() does nothing under Wayland, and that a reopened box still returns the answer the user gave.